High scores and save data are written next to the executable. That folder is often read-only or shared once the game is installed, so progress can fail to save. Per-user files belong in a per-user writable location, while bundled assets stay in the executable folder.

Today the CGame constructor records only exeFolder, taken from platform.ExecutableFolder(). It is used for read-only assets such as game.ico. CZelGame's SaveHiScore and SaveGame build their output paths from GetExeFolder(), so writable state ends up beside the binary. The platform layer already exposes UserFolder(), so I capture it once in the constructor as userFolder, next to exeFolder, and the game code can ask for it through GetUserFolder(). I keep the two folders separate rather than redirecting exeFolder, because the icon and other assets must still load from the install location.

The header needs the new member and accessor. Member order does not matter, because the initializer list reads from the platform parameter and userFolder can be declared anywhere. The loads of the high score and save data in CZelGame probably need moving to the user folder too, and I still need to check them. Otherwise a save would be written somewhere the next launch never reads. The SDL input source can also take the user folder among its mapping folders. A test should pin down that saving and then loading round-trips through the user folder and never touches the executable folder.